Loading a picture into the source or destination side copies the whole decoded bitmap, so a large image briefly sits in memory twice. The loaded picture should hand its pixels, palette, format and transparency straight to the side's bitmap without any duplicate copy.

Today TFQuirn::LoadPicture decodes into a local picture and then calls Assign on SrcBitmap or DstBitmap. Assign copies everything, pixel format and transparency included. The local picture is about to be destroyed, so that copy only doubles peak memory for big images. A move constructor alone would not help, because the target bitmaps already exist behind pointers. I want TBitmap to exchange state with another bitmap. It swaps width, height, stride, pixel format, colours, the image buffer and the transparent colour. Both canvases are released first, since a canvas may hold onto the old buffer. The transparent flag goes through GetTransparent and SetTransparent instead of a raw swap. Swapping a bitmap with itself returns early.

A test should give one bitmap a format, size, a pixel and transparency, give the other only a different format, and then swap. Afterwards the first must be empty, keep the other's format and not be transparent. The second must carry the width, format, pixel colour and transparency.